When a DESFire card stops answering partway through a read, after its UID is already known, the module still reports it. This happens when the card is pulled away too early or its reader or the PC/SC service goes away. The report then carries the UID alone, with no data, and becomes a token that hides the real one. Such a card should not be reported. It should be left to be presented again, with a clear warning in the log.

Today `Desfire::Load` catches every exception from the read in one `catch (...)`, logs "Failed loading card", clears the files, and then reports whenever `uid_` is non-zero. `Transmit` throws plain `std::runtime_error` for an invalidated handle, a failed transmit and a zero-length response, and `Reconnect` does the same when SCardReconnect fails. So a vanished card cannot be told apart from a card without the application or with the wrong key, and those must still be reported. Matching on message text would be fragile. Instead I want a distinct exception, `CardLost`, derived from `runtime_error` so that other catch sites behave as before. `Transmit` and `Reconnect` throw it, and `Load` catches it before the general handler. There it logs the same error text, sets a flag and clears the files. The reporting decision gains a branch after the unknown-UID check that warns "Card lost during reading - card is ignored." and skips the callback. The header comment about which cards get reported also needs updating.

The test should cover two paths: a zero-byte answer to the read of file 1, and a 0xCA answer followed by a reconnect that fails with SCARD_E_NO_SMARTCARD. For each path it should check that nothing is reported, that no card stays open, and that the error line and the warning appear in that order.